The App tests build their own scratch host root by hand. SetUp makes a numbered directory under the temp path, points TESSEL_ROOT at it, and TearDown removes it. Several other test suites copy the same steps with small differences. The App suite is also split into narrow cases that each start the loop and write config again. Each test should get a private host root from one shared piece of setup, so every suite cleans up the same way. The App cases should be fewer and broader, and a failing check should not hide the checks after it.

Right now AppTest's SetUp joins the pid and a static counter to name a directory under temp_directory_path. It creates that directory and sets TESSEL_ROOT to it. TearDown unsets the variable and calls remove_all. HttpSvcTest does the same with its own prefix and counter. The certificate test uses mkdtemp under /tmp, and its TearDown removes the directory but never unsets TESSEL_ROOT. So there are three copies of one idea, and they already disagree on naming and cleanup.

I want a single helper, Testing::TemporaryHostRoot in platform/basalt/testing. Each fixture holds it as a member named root_ and reads the directory through Path(). The helper should create the directory and set TESSEL_ROOT when it is built, and undo both when it is destroyed. Then AppTest needs no SetUp or TearDown at all, and WriteConfig just joins root_.Path() with config.xml. Holding it as a member, not calling a function from SetUp, makes the fixture's lifetime own the cleanup, and no suite can forget the unset. The member is destroyed after TearDown has run, so in HttpSvcTest the service and socket are reset before the directory goes away. The other suites change to this helper along with AppTest.

While I am in the file I want fewer, broader cases. The two InitApp tests become one. It checks the default and per-name logger levels and the thread count. It checks that a second InitApp drops back to level 5 and picks up three threads. It checks the exact message for a missing file. Then it loops over the four bad fragments: a non-numeric level, a non-numeric logger value, a logger with no name, and zero threads. Each fragment is wrapped in a config element and streamed into the EXPECT_THROW message, so a failure names the offending input. I drop the portNum check and the separate ASSERT_TRUE on sDefaultLogger from this case. The defaults test does not really need them.

Once the missing-file check and the loop share one test, FAIL() inside the try is wrong. FAIL returns from the test body, so a missing exception would skip every bad-value check after it. ADD_FAILURE records the failure and keeps going. I use it in the handler-exception test too, so both places read the same, although nothing follows it there.

The stop test and the signal test merge the same way. After RunAfter fires on a loop thread and Stop ends Run, the loop starts again and is stopped. Then a Stop before Run makes Run return at once. Then a fresh loop is ended by SIGTERM, and a SIGINT raised with no loop running must be held for the next Run, not kill the process. The futures come from std::async, so their destructors wait anyway, and the trailing late.get() adds only a rethrow of any exception from Run. Every wait stays bounded by kBound, so a hang fails the test and does not stall the suite.

To check: each merged test must still fail on the one step that breaks, not only on the first assertion. The directory and TESSEL_ROOT must be gone after every test, including ones that fail partway. Two fixtures in one process must never share a root. Whether the helper guarantees that unique naming, and whether anything else in the project still sets TESSEL_ROOT by hand, needs a look.